Running the golden-frames test in update mode rewrites the golden list file from the list compiled into the test binary, not from the file as it currently sits in the source tree. If I add a new {frame} line to pin, or edit the file in any way, and run update mode without rebuilding first, my edits are silently overwritten. Update mode should work from the file on disk, so new frames get their checksums filled in. It should also reject lines it can't understand, naming the line, and afterwards say plainly that nothing changed and that core_tests needs rebuilding to check against the new list.

Today GoldenFrames starts by copying the compiled-in `golden` array into `list`, checks ordering and that the first frame is at least 1, and then, when `golden_update_mode()` is on, computes checksums and calls `rewrite_golden_list` to write the result back over the source file. The normal workflow for pinning a new frame is to add a line to the file and run update mode. But the binary only knows the list as it was at its last build, so any line added since then is lost, and any line removed since then comes back. That is the bug. Frames not yet pinned can only get a checksum if core_tests was rebuilt in between, which defeats the point of an update mode.

The fix is for update mode to read the list from `AFTERGLOW_GOLDEN_LIST`, the path the test already writes to, and to keep using the compiled-in array for ordinary checking runs. A normal run has to test what was built, not whatever the working tree holds. I don't want to regenerate the include at test time or add a build step, because a small line parser is enough. The format is narrow: `{N, CRC}` or `{N}`, optionally followed by a comma, plus blank lines and `//` comments. So I'll read lines with an ifstream, skip leading spaces and tabs, and parse the frame with strtol. The frame must be between 1 and the int32 maximum, and the parse must consume digits with no errno. The checksum is parsed with strtoul in base 0, so hex like 0x… works. A trailing `u` suffix is accepted and the value must fit in 32 bits. Then I require the closing brace. A `{N}` line leaves the checksum at whatever default `Golden` has, which presumably marks the frame as unpinned; I should confirm that default.

Anything else counts as a failure, reported as file:line with the offending text, and the test stops via ASSERT_TRUE. Rewriting a file we half understood would destroy whatever the unparsed line meant. A file that can't be opened also fails, with the strerror text. Since the read happens before the existing checks, `update` has to be computed first, not where it is now. The existing ordering and emptiness checks then apply to the list read from disk, so duplicates or an unordered file still get sorted into the rewrite just as before. I need `<fstream>`, and I should check that errno's header is already included.

The closing message also changes. When no frame changed, the list of changed frames is empty, so it should say "none" instead of ending in nothing. The message should then remind the user to rebuild core_tests, because the binary still holds the old list until it is recompiled.

A test should pin down several cases. Run update mode against a file containing a frame the build doesn't know about: that frame must survive into the rewritten file with a checksum. A malformed line, say a missing brace or a zero frame, must fail with its line number and leave the file untouched. Comments and blank lines must be skipped. And a normal run must still use only the compiled-in list.